When the interpreter's ">>> " or "... " prompt ends some output, the reader speaks it character by character. Users who turn on SONSPROMPT in the AUDIRE section should hear a short, distinct tone for each prompt instead. The new sounds must also be built and shipped like every other recording.

AllSoundNames lists every recording the build must provide. That covers the letter sounds for 32 through 255, a fixed set of named sounds such as kSoundMinus, kSoundSpeed and kSoundAtLeast, and the number words. Speech code is gaining two recordings, kSoundPrompt and kSoundContinuation. These are played when a piece of output ends in a prompt at the start of a line and SONSPROMPT is set. If the two names stay out of this list, nothing that walks it will know about them. That probably includes the check that the built recordings are all present and in their format. The simplest fix is to add both names to the existing loop over named sounds, next to the other symbol sounds.

The recordings table also needs entries for _PROMPT1 and _PROMPT2, and make-voice has to render them. That still needs a look on the generator side. Tests should check that the built files exist. They should check both are short, at most 80 ms. The primary should rise and be louder, and the continuation should be a steady, softer note. make-voice should refuse a malformed notes line, name the line, and write no file.